The script native that turns a decimal string into a float reads it with strtod and narrows the result straight to float. Text beyond a float's range, or texts like "inf", produce nonsense or undefined results. It should read the same way as every other decimal the scripts pass, held to what a float can carry, with non-numbers still reading as 0.

Today this native copies the text at the address, calls std::strtod on it and casts the double to float. When the value is past float's range, that conversion is undefined. strtod also accepts forms like "inf" and "nan" and depends on the C locale. Other natives each parse decimals their own way: plain strtod in the sprite and layer code, and a hand-rolled from_chars reader with whitespace and plus-sign skipping in the overlay code. So the same script text can mean different numbers depending on where it goes.

I am routing this site through the shared DecimalRange reader, using kFloatDecimals and passing 0.0 as the value for a text that is no number. I prefer that to clamping locally after strtod because the sibling sites are moving to the same reader with their own ranges (curve, scale, ducking), and one set of parsing rules is easier to reason about. Reading 0 for garbage keeps what strtod gave before. The null-address and failed-read paths still return 0 before any parsing happens. A test should pin down these cases. An ordinary decimal should convert as before. Exponents far past float's limits, positive and negative, should probably land at the range ends. Non-numeric text should give 0, and so should a null address. I still need to check how the reader treats leading blanks and a plus sign.